The look-and-feel test that draws a toggle button at many sizes only checks that drawing does not throw. JUCE drawing never throws, so the test cannot fail. It should check the painted pixels, so that a lost outline or a missing pressed fill at some size is caught.

In ComboBoxAndToggleKeepTheirOutlineAtAnySize, the toggle part calls lf().drawToggleButton pressed (highlighted false, down true) inside EXPECT_NO_THROW and checks nothing it paints. Other tests are moving from EXPECT_NO_THROW to real pixel checks in the same way. I give the juce::Graphics its own scope so it is gone before I read the image. Then I check the pixel at x = 2, mid-height. It should be clearly opaque (alpha above 100) and bluish (blue above 150), which shows the outline survives at every size.

For the pressed fill, I check a pixel further in, at x = 8, and expect exactly 0xff4f4f4f. Tiny boxes have no inside, so I only check this when both dimensions exceed 6. I still need to confirm that column 8 lies within the image for every size in the loop that passes that guard, and that 0xff4f4f4f really is the down fill colour the look-and-feel uses.